Check boxes on assistant forms are still drawn by the platform style, so they look unlike the form's other controls. They should be drawn by the form itself, look the same as its other items on every platform, and track checked, pressed, disabled and focused state. Clicking the caption should toggle them too.

Today this QCheckBox subclass only adds a returnPressed hook on Enter/Return. Everything else, including painting, size and hit area, comes from the QCheckBox base and the current style. So its frame, tick and spacing depend on the platform, and the form's own look stops at check boxes. I want to override paintEvent and draw through PaintFormCheckBox, passing isChecked, isDown, isEnabled, hasFocus, the text and the palette, so the form owns the drawing. The painted width is sizeHint's, not the whole widget width. Custom painting means the size has to be mine as well. The box is a square one font-height high, plus the caption's horizontal advance, plus 8 of padding. minimumSizeHint returns the same value so layouts do not squeeze it. The base class decides hits from style-reported rectangles that no longer match what is drawn, so hitButton accepts any point in rect().

The test should grab the control, then click it, then disable it. It should check the corner light edge, the interior colour (Base while enabled, Button face when disabled) and whether there is dark ink in the box's middle third. It should also confirm the item's checked flag follows the clicks.